The fiscal registration window and the date window each judge for themselves whether setting the register's clock worked, and a checksum failure counts only by the form's own reading of a single result. Both windows should follow one rule, per date and time, before registration goes on.

Today sendRegistration gets a single ExchangeResult from SetRegistrationClock. It asks that result whether the date needs confirming, and otherwise treats success or ExchangeOutcome::ChecksumWrong as "clock set" before storing header lines and calling FiscalRegistration. The date window already leaves the checksum rule to SetDeviceClock and ClockSetting. With one result, this form cannot tell whether the outcome it reads belongs to the date or to the time. The checksum rule also lives in two places.

I'll have SetRegistrationClock return the shared ClockSetting, probably by building on SetDeviceClock; that still needs a look. Then the form reads clock.date.dateToConfirm() and clock.set(). If the date fails outright, no time goes out and set() is false, so registration stops. Tests should cover four cases. When the date wants confirming, today's date goes back and nothing is sent. A date with a wrong checksum followed by a good time goes on to registration. A time with a wrong checksum still counts as set. A date that fails outright blocks registration.